The typing-animation tests for the pre-print reminder run on real time. They wait on the event loop, with limits of up to twenty seconds, for the reminder box to become editable again. That makes the suite slow and prone to flakiness on loaded machines. It also means the tests cannot check intermediate states, such as what the box holds before the first character or after it.

The animation should run at the pace of the injectable clock the rest of the code uses, so tests can step it deterministically. There should also be coverage that the animation ends cleanly when its text box is destroyed mid-typing.

Today TypingAnimation::start takes only the text box and the message. It marks the box read-only, types characters on the window's thread with some pause between them, appends a line break at the end and frees the box. A second start on a box that is still typing returns false. The tests can only watch this from outside. TypesTheMessageOnceAtATime spins waitFor with a 5000 ms limit for the short message and 20000 ms for the panel's full reminder. So the test's duration is set by the real pauses, and nothing between start and end is checked.

The cause is that the animation's timing comes from wall time rather than an injected source. The project already has a FixedClock fake in the test support, and the panel harness has fakes for prompts and sounds passed through its ports struct. The natural fix is to give start a clock reference and have PrePrintPanel pass its own. That means adding a clock pointer to the panel's ports and calling start with the dereferenced m_ports.clock in prepare.

I could instead shrink the delays in tests or expose a speed factor. But that still leans on the real event loop and keeps tests timing-sensitive. Scheduling each step on the clock lets the test call advance and observe the box synchronously. The FixedClock needs to track scheduled callbacks: advance fires whatever falls due, and pending reports how many are still queued. I'll probably need to check that the fake supports this, or extend it.

The interesting edge cases follow from the expected behaviour. Right after start the box reads " ", so nothing is typed before the first step. A zero advance types the first character, giving "A ". The first step is therefore scheduled at zero delay, and later steps at up to the longest pause, which the test names as 200 ms. Advancing four times that must finish "Abc." plus the line break, release read-only and leave nothing pending. For the panel, advancing the reminder length plus one times the longest pause must be enough. The second prepare must still not start a duplicate, so "Ne pas oublier" appears once.

The second edge case is destruction. If the box is deleted mid-animation, the pending step must not touch a dangling pointer. It should be cancelled so that pending drops to zero right after the reset. A further advance must then be harmless. Probably the animation holds a guarded pointer or connects to the widget's destroyed signal and unschedules its callback. The new StopsWithItsBox test pins exactly this with a unique_ptr-owned QPlainTextEdit.

The test file then no longer needs WaitFor.h and gains <memory> for make_unique. The harness builds a FixedClock at a fixed date and passes its address as the new last port. Other users of PrePrintPanel's ports or of TypingAnimation::start elsewhere will need the clock argument too, and that still needs a look. The existing Delays test likely stays as is, but I should check it doesn't depend on the old signature.